When the journal keeps customer digests, every import round queries back the whole rows of the customers it just created and hashes them in the client before recording them. That is an extra read each round, it moves every column over the wire, and the digest depends on the bytes the connection hands back rather than on what the server stores. The undo has to compare against those same digests. The wanted outcome is that created customers' digests are worked out by the server when the journal rows are written, from a definition the undo shares.

Today `AnotacionImportados::clientes` takes the connection, collects the keys flagged in `faltan`, and, when `resumenClientes_` is on, calls `ResumenCliente::lee` on `clientes`. That runs a `SELECT *` in chunks of 900 keys and feeds each column's name, length and value into a client-side SHA-256. Each digest then goes into `clientes_` as a third column, so the block is built with 3 or 2 columns depending on the journal. `DeshacerCorrida::quitaClientes` calls the same `lee` with locking to get digests for the rows it compares. The cost is one read-back per round on top of the writes `escribe` already batches to about a megabyte. The result also hangs on `rs->vista(k)`, meaning whatever bytes the driver returns after any character-set conversion, so it probably isn't stable the way a server-side definition would be.

I'm moving the digest to the server. `ResumenCliente` becomes an object bound to a connection and a table. On construction it reads the column list with `SELECT * … WHERE 0` and builds a `SHA2(CONCAT_WS(',', …),256)` expression in which each column is `IFNULL(HEX(CAST(col AS BINARY)),'N')`. Hex output never equals `N`, and hex contains no comma, so a NULL can't pass for a value and values can't run into one another. `lee` selects `Clave` plus that expression `FOR UPDATE`. The other half, `anota`, does `INSERT INTO <journal> (Corrida, Clave, Resumen) SELECT corrida, Clave, <expr> FROM clientes WHERE Clave IN (…)`. Import and undo then hash through the same expression, and the import never pulls the rows into the client. The obvious alternative is to keep the client hash and just batch the read-back per flush. That would still ship whole rows, so I'm not doing it.

In `AnotacionImportados`, `clientes` no longer needs a connection, and the caller in `SubidaPedidos::escribe` drops that argument. When digests are kept, created keys collect in `clavesClientes_` and nothing goes into `clientes_`. Otherwise the two-column row is added as before, so `clientes_` and its `InsercionEnBloque` are always two columns. `inserta` runs the normal bulk inserts and then, if keys are pending, calls `anota`. It creates the `ResumenCliente` lazily on first use because its constructor queries the table, and it passes `corrida_.toLongLong()`. `vacia` also has to clear `clavesClientes_`, or a discarded batch would journal customers that were never kept.

The flush threshold in `escribe` has to account for the pending keys, since they no longer add bytes to `clientes_`. I charge 64 bytes per key, which is a rough estimate but keeps a customer-heavy import from holding keys indefinitely.

There is one timing shift. The digest is now taken when the batch is flushed, not right after the round that created the customer. If a later round in the same batch can modify a newly created customer row, the digest would reflect that later state. I need to check that the import only creates customers here, which is what the undo comparison assumes. `lee` drops its `bloquea` flag and always locks. The undo was the only caller passing true, but I should confirm nothing else called it.

Tests should check that a customer created by an import and left untouched gets the same digest in the journal as `lee` gives at undo time, so the undo removes it. Changing any column, including setting a column to NULL or from NULL, must change the digest. With digests off, the journal should get plain two-column rows and the customers table should not be queried for them. Keys pending at a flush should be written once and cleared, and `vacia` should drop them. Key sets over 900 should be split into several statements and still all be journaled.